The test support code in this file is a little noisy, and so are its neighbours in the same suite. Model's equality check walks through early-return steps. Driver carries a one-line report helper that only forwards to TestSupport::report. Tidy both so the comparison reads as one statement, with a short comment on what it compares. Behaviour must not change, since these tests check crash and restart guarantees.

Model::operator== now bails out if scope or entries differ. It then loops over scopePipes(scope) and compares each pipe's default, where a pipe with no entry in defaults counts as an empty ActionData. I want to write this as one conjunction: scope equal, entries equal, and std::ranges::all_of over the scope's pipes using the existing defaultOf lambda. That needs <algorithm>. The && chain short-circuits in the same order as before, so all_of still runs only when the scopes match. It still takes the pipes from this->scope, which is fine because the scopes are equal by then. A comment should say two things: defaults only matter on the scope's pipes, and a pipe never set means the miss action.

Driver::report only forwards fd_ to TestSupport::report, so I'll call that directly in perform and delete the private member. I should check that nothing else in Driver calls report. The suite's behaviour stays the same, so no new test is needed. The existing model comparisons cover the equality path, including the defaults-missing case that defaultOf handles.